The bot has a new "human" profile, chosen with `--bot-profile human`. Under it, the bot's key presses reach the game a reaction time after it decides them. Its sight of enemy bullets does not account for this yet. It still works out danger from where the player stands after only the last frame's step. It sees every bullet exactly and follows every one on screen at once. In this profile the bot should judge bullets the way a person would: as they will be when its pending presses land, with imperfect judgement, and only a handful at a time. The expert bot must keep playing exactly as before.

At present `LookAtBullets` fixes the player's starting point as `player.x + bot.lastMoveX * speed` and the same for y. It gathers every nearby enemy bullet into `seenBullets` with its exact position and step, and it drops only those that `AxisStaysClear` says can never come close. `DangerOfMove` later works out that same start point again on its own. That is fine for the expert, whose keys take effect on the next frame. The human profile is different: its presses wait in `bot.hands` and come out a reaction time later. When it decides this frame, the steps it has already decided but not yet pressed will carry it somewhere else first. So judging danger from one step ahead measures against the wrong place and the wrong moment.

First I have to make the start point depend on the profile. For the human, the steps ahead are whatever is still in flight, which is `StepsInFlight(bot.hands)`, and the look-ahead in frames is `bot.hands.count`. For the expert, it stays `lastMoveX/Y` with zero frames ahead, so its numbers do not change. Because `DangerOfMove` needs the same start point, I will store it in file-level `seenStartX/seenStartY` when the bullets are looked at. The alternative is for `DangerOfMove` to recompute it from the queue. That invites the two places drifting apart, and the queue may change between the look and the weighing. Keeping `seenSpeed` the same way already works like this, so I follow that pattern.

Next, each bullet the human sees should be pushed forward to the moment its decision lands, and made a little wrong. `JudgeBullet` in the new judgement module takes the exact position and step plus `framesAhead` and gives back a judged position and step. I apply it before the `AxisStaysClear` cull. That way the cull, the stored `closeX/closeY` work and `DangerOfMove` all use the judged bullet and stay consistent with one another. Applying it after the cull would let a bullet the human misjudges as close still be thrown away on its true path, which mixes the two views.

Then comes limited attention. After all bullets are gathered, the human keeps only the `human::kTrackedBullets` nearest to its start point. I do this with `std::partial_sort` over `seenBullets`, which is cheap and keeps the nearest ones in front, and then I cut `seenBulletCount` down. If the count is already at or under the limit, nothing happens. I measure distance with `std::hypot` from the judged positions, since those are what the human believes. The cut has to happen after the loop, not in the middle of it, or a near bullet found late would never push out a farther one found early. Sorting swaps the order of `seenBullets`. I need to check that nothing depends on slot order there, such as indices kept elsewhere. The `dangerKnown` cache is reset at the start of each look, so that is unaffected.

The file also needs to include `bot_judgement.h`. It may need `<algorithm>` and `<cmath>` if they are not already pulled in, which I should check. Elsewhere, the state struct gets `profile` and `hands`, and the bot starts the reaction queue when it begins, so those fields are ready for me to read here.

For tests, I want to pin down three things. First, the expert profile gives exactly the same `DangerOfMove` values as before for a fixed set of bullets. Second, with more bullets nearby than the tracking limit, the human ends up with exactly that many, all nearer to the start point than any it dropped. Third, with steps in flight, the human's start point moves by those steps times the speed, and the bullets are judged `hands.count` frames ahead.